Two runs started on the same exchange file can work side by side today: both log in, both talk to the service, and both may write or stamp the same file. Every run also logs in first, even when it then fails on a bad config, an unreadable or foreign exchange file, an empty goods file or an unknown mode, so a run that can do nothing still costs a request. I want a second run on a file already in use to stop quietly, changing nothing. Any run that stops on local input should send no request at all. Failure messages should name the path that failed.

Right now runKkmBridge reads the preferences and returns if basicURL is empty. Otherwise it calls getLoginParams every time and prints the error if the login fails. Only then does it dispatch on the mode, and an unknown mode returns kExitUsage after the login has already gone out. So every failing case in BadInput that stops on local input counts exactly one request, the login, and the tests say so with comments like "the login only". UnknownModeRunsTheLoginThenStops even checks that getLoginParams appears in the output.

I want two things. The first is that a run works on its exchange file alone. I plan to take an exclusive lock once the config is read and the mode is checked, and hold it for the whole run, so the system lets go of it however the process ends. If the lock is busy, the run prints a line saying another run holds it and exits with kExitOk. If the lock cannot be taken at all, it prints "cannot lock" with the path and the reason, and returns kExitRunFailed. The second is that the login moves out of the entry point into the export and import runs themselves, after their local checks. That is why the export test now expects the getLoginParams line after the "fileName =" line. Checking the mode against "export" and "import" also moves ahead of the lock, so a bad mode touches neither the disk nor the network.

Where should the lock live? Locking the exchange file itself would get in the way of 1C reading and writing it. A lock beside the config file would miss two configs that point at the same exchange file. So the lock file sits in the exchange file's folder, and its name is built so that no ImportData* or ExportData* pattern matches it, which keeps 1C from picking it up. A side effect is that a missing folder, a missing drive or a read-only folder now fails at the lock, before any request. The messages change with it: the missing-folder cases report that the lock file under "gone/" cannot be opened, the missing drive reports "cannot lock /kkm-missing-drive/", and the read-only folder reports "cannot lock". For export, the missing folder used to fall through to "missing or empty" and now stops at the lock. In the import test for an unwritable folder, only the "missing-folder/" part of the path can still be relied on.

Edge cases: an unknown mode returns before the lock, so it leaves no lock file behind. A busy lock is not an error, because whoever holds it is doing the work. I am also wrapping the run in a catch for bad_alloc and other exceptions, so that running out of memory on a huge answer or goods file ends with one line, kExitRunFailed, and the files as they were. In the read-only config case the import probably no longer writes an exchange file and then takes it back, so that comment needs rewording; I still need to confirm the ordering in runImport.

Other tests have to follow. In the import tests, the not-yet-loaded and foreign-file cases go from 1 request to 0, and the unknown-mode test is renamed and now asserts that no login appears. The export test's expected output order changes, and the stamped-file test now checks that an already stamped file makes no requests.

In this file the tests should pin down zero requests for every config and exchange-file failure, and for empty or unreadable goods. They should check the new lock messages for missing folders, missing drives and read-only folders, and they should check that the files and lastDocDT stay exactly as they were.